The public members of the employee card screen, its three buttons, the employee query, the model and the grid, carry names like sbinsert, DataSource1 and DBGrid1 that say nothing about their role. A reader has to open the implementation to learn what each one does. Each member should say what it is.

Tclockcus exposes sbinsert, sbdelete, sbpost, emp_adoq, DataSource1 and DBGrid1 as public members, the same way Tclockout and TClock2 expose theirs. In those neighbouring headers I am already putting a short trailing comment on each member, giving its caption and what it does. This header should match them. Renaming the members is the other way to make them readable, but the implementation and probably other code refer to these names, so a rename spreads much further than a comment. It also breaks the match with the other screens, which keep their names.

From the implementation I take the captions and roles: "新增" adds an employee row, "刪除" deletes the current row, and "存檔" saves every change. That last one fits the employees query writing back in one batch rather than row by row. DataSource1 holds the columns the grid shows, and DBGrid1 is the grid itself. No behaviour changes, so the only check is that the build still succeeds.